Integer-typed values lose digits once they pass 2^53. When an integer cell is read, and when it fills an int64 Arrow column, the text goes through a double before it is truncated, so a long identifier such as 9007199254740993 comes back changed. The same loss happens when an integer is written in a DP, SF or SCI format. Integers should keep every digit, both when read and when rendered, across the whole int64 range. Where a double can hold the value exactly, the output should stay the same as it is today.

Today the Integer branch of parse_ags_value, and the read_integer helper used for int64 Arrow columns, both call parse_number and then truncate_to_int64. The value is always a double first, so an integer above 2^53 in magnitude that a double cannot hold exactly is rounded before it becomes an int64. On the way out, render_value folds integer and real into one double x before it calls fixed_text, format_number or exponent_text. So even an int64 that was read correctly would be changed by a DP, SF or SCI code. Integers are often identifiers, so a changed digit is simply wrong data.

For reading, I will add one shared function to replace both paths. If the text is a plain integer (an optional sign and then only ASCII digits), I read it exactly with std::from_chars into int64. from_chars rejects a leading '+', so I strip that first. It also reports overflow, so values outside [-2^63, 2^63) give nullopt as before. Any other text, such as "2.9" or "1e3", still goes through parse_number and truncation, so fractions and exponents keep their current meaning. A lone "-" is not a plain integer, because digits must follow the sign, so it falls back to the number grammar and should give nullopt. The function does not trim; its callers already do. Then read_integer can be removed and the Arrow column can call the new function directly.

For writing, I could try a wider floating type or a printf path, but both still round through a float. Instead I work on the decimal digits of the magnitude as a string. To get the magnitude I negate through uint64, so INT64_MIN does not overflow. One rounding helper keeps the first `keep` digits and rounds on the dropped ones. A carry that passes the first digit makes the result one digit longer. The fixed form is easy: to_string and then the requested number of zeros after a point. The significant-figures form keeps every digit when n is at least the digit count, and adds decimal zeros for the figures still wanted. Otherwise it rounds ties away from zero and pads back to length with zeros. I clamp n at 30, and zero goes to format_number so its layout is not repeated. The exponent form rounds ties to even. When the mantissa carries into an extra digit (996 to two digits), I drop the last digit and raise the exponent. Zero gives a mantissa of all zeros with exponent 0.

The tie rules matter because the header promises that these forms match the double forms wherever the double is exact. I am trusting that format_number rounds ties away from zero and that exponent_text rounds ties to even. The new test checks that claim across many values.

In render_value, integer and real will take separate branches. The real branch keeps its current calls unchanged. The integer branch calls the three new functions, and the plain to_string fallback stays as it is.

The tests should check that the integer forms equal the double forms for values a double holds exactly, for n from 0 to 20. The values should include ties (5, 15, 125, 1250), carries (995, 996, 9999), negatives, 2^53, and a spread built by repeated multiplication. For parsing, the tests should cover 9007199254740993 read exactly, "-0", "+007", 2^63 rejected, "2.9" truncated to 2, "1e3" read as 1000, "-" rejected, and untrimmed " 1" rejected.